Physics objects can be given their own effect from a script through `setCustomEffect`, and a physics world can be given an effect for its whole scene through `setRenderEffect`. Today nothing makes sure either effect is applied where it should be. An object's custom effect has to cover only that object's draw. It must not spill onto the objects drawn after it. With a render effect, a textured cube's world matrix has to go to the effect rather than the device, and the sprites have to be drawn inside the effect's pass. Scripts that use effects on physics scenes depend on this. It should hold on the Direct3D recording backend and on OpenGL.

The physics script tests run on a recording device that logs each call as a string, such as "SetRenderState(D3DRS_FILLMODE,2)" or "SetTransform(D3DTS_WORLD,[...])". The fixture builds its device with a default constructor and exposes `base` and `count`. That is enough to count draws per object kind, as the existing mesh, sprite, environment and debug-box test does. It cannot say anything about ordering relative to an effect pass, and it cannot render real pixels. Effects are the case where order matters, so the tests need both.

For ordering, the simplest probe is an effect whose only pass sets `FillMode = WIREFRAME`. On the recording device, entering the pass shows up as a FILLMODE change to 2, and leaving it as a change back to 3. Those two entries bracket the effect in the call log. I add a small `indexOf` helper that finds the first call with a given prefix from some position onward. The mesh test can then require this sequence: the pass begins, a's DrawIndexedPrimitive follows, the pass ends, and b's DrawIndexedPrimitive comes after that. The first world transform set after the pass begins has to end in " 0 4.999 0 1]". That is a's position just below 5 after the short step, and it confirms that the mesh drawn inside the pass is a and not b. The wireframe state has to appear exactly once, and there must be exactly two indexed draws. That rules out the effect being applied per subset or left active over the rest of the scene.

The render-effect case is a loop over with-effect and without-effect, using a textured cube with a base texture and a sprite. In both cases the cube draws its six faces as DrawPrimitiveUP(6,2,36). Without the effect, the device receives the cube's world matrix, which has a scale of 0.5 and the translation 2, 4.999, 0. With the effect, that exact SetTransform must not occur, because the matrix should go to the effect instead. The sprite set is the last DrawPrimitiveUP. With the effect, the pass must begin before that draw and end somewhere after it. Without the effect, no wireframe state appears at all. I use the render effect rather than a per-object effect here because it is the one that wraps both the cube and the sprite path.

The recording device only proves what was sent to it, so I also want one pixel test through Mesa on OpenGL. I give the fixture an explicit constructor that takes a `GraphicsBackend` and creates a 64 by 48 device. The existing default constructor stays, so the current tests are unaffected. A `PhysicsPixelTest` subclass picks `OpenGLHeadless`. Setting the view and projection needs D3DMATRIX values, so `asDevice` memcpys a `Matrix4`. That probably relies on the two types having the same layout, and I should confirm that. The scene has two teapots with no lights and a blue clear. The one with `Lighting = FALSE` in its pass comes out white and the other comes out black. At 6 units with a 60 degree field of view over 48 pixel rows, the teapots sit at columns 32 ± 10.4. Sampling columns 22, 42 and the midpoint 32 at row 24 gives white, black and blue.

The drawing code in the physics world probably needs changes as well. It has to begin and end a custom effect's passes around each object's own draw, hand the world matrix to an active render effect instead of the device, and draw sprites inside the render effect's pass. I will check how the mesh, textured-cube and sprite paths currently draw before I change them.

The tests write the effect files into the working directory and rely on `createEffectFromFile` reading them from there. The existing tests use files the same way, so I keep that convention.